When I seek while a video is playing, the sound resumes from the key picture before the position I chose. For a moment I hear audio from earlier than where I jumped, and it does not match the pictures. After a seek, the sound should begin exactly at the position sought, with nothing earlier handed to the device.

Today `seekTo` resets `soundEndMicroseconds_` to the position sought, but that only matters while the device keeps the time. In `queueSound`, `heard` is either `soundEndMicroseconds_` (when the device is audible) or an estimate from `clock()` plus what the buffer and device hold. Samples starting before `heard - soundTolerance` are trimmed. The decoder restarts at the key picture before the target, so the first sound it delivers is stamped earlier than the position. If it falls within the tolerance, or if the clock-based estimate is itself early, that stale audio gets played. I will add a `soundFrom_` member that `seekTo` sets to the position, and that `queueSound` uses as a floor under `heard`. The trim condition should also fire whenever `at < soundFrom_`, so the tolerance no longer lets pre-seek samples through. Keeping a separate floor is simpler than widening the tolerance or dropping packets in the decoder. A buffer entirely before the floor is cut to nothing, because `heard - at` then spans all of it. `soundFrom_` starts at 0, so ordinary playback is unaffected.

The test should seek during playback with a device that records the sample times it reads. It should then check that no sound read after the seek is stamped before the target.